The payload's SHA-256 is only computed after the device closes the pipe, so the run's summary can be held up by hashing. Also, the reported transfer time and the digest are tied together. The digest should be taken alongside the writes. The elapsed time should still end when the pipe closes, and each should be available on its own.

Today `SharedProgress::OnPipeClosed` receives the whole payload. It records the clock, hashes the payload, and stores both in one `SentPayload`. The front end reads that optional. If it is present, elapsed time runs to `pipeClosedAt` and the summary gets the digest. If it is absent, elapsed time runs to now and the digest is empty. Coupling the two means no digest is known until the pipe is closed. It also means the hashing sits between the device finishing and the summary.

I'll split the observer into two calls: `BesideTheSend(payload)` only hashes, and `OnPipeClosed()` only stamps the time. Readers get `pipeClosedAt()` as an optional and `payloadSha256()` as a string, empty when there was no whole image. The front end then takes `value_or(clock.Now())` for the end time. Edge case: a held write that never returns leaves the pipe unclosed, so the elapsed time must fall back to now. The worker, the observer interface and the fakes also need updating. Tests should pin down that a stop ends a held write, and that a write ignoring interrupts still reports a failure in time without freeing its bytes early.